The demo routine tests cover the single-session-per-user rule and the exclusive gateway lock only for the polite case: the client closes or drops its link. They never check what happens when the server-side process serving a session dies abruptly. If that process is killed, the user's session and any lock it holds should still be freed, so the user can log in again and another gateway can take the lock. We want tests that pin this down, because a crashed session must not leave a user or the lock stuck.

Right now ASecondSessionOfAUserIsRefusedWhileTheFirstConnectionLives logs user 1 in on one link, checks that a second login from b is refused with "1", then resets c and waits with demo::Eventually until b can log in as 1. TheExclusiveLockAdmitsOneGatewayUntilItLetsGoOrGoes works the same way: a holds LockTO, c gets "0", and after a->Close() c gets "1". Both tests only ever end sessions from the client side. Neither one ends the session's process on the server.

To kill that process the test has to know its pid. velmd forks one process per session and logs a start line for it, so I'm giving the test server a Link(int &sessionPid) overload. It counts the " start (xapi" lines before opening the link, waits for one more, and then reads the pid from the last "session N start (xapi" match. Each test then opens a link d this way and asserts that it exists and that pid > 0. In the login test d logs in as user 3, b is refused with "1", and after ::kill(pid, SIGKILL) b must eventually get an empty result. In the lock test, c first has to get the lock back after a closes, and this is still an explicit Eventually. Then c unlocks, d takes the lock, c is refused, the process is killed, and c must eventually win. SIGKILL is the right signal because it runs no cleanup in the process, so the server has to notice the death some other way. The test file needs <csignal>.

There are some edge cases. I use user 3 so this new step doesn't depend on the earlier user-1 state. The ui.Events check stays as it is and now also covers this part. Both waits go through Eventually, because detecting the death is asynchronous.